Painting candles, lines, SAR marks, volume bars and integer indicator series does more work per point than it needs to. Every bar centre goes through a 64-bit walk and a clamp to the pixel offset limits. Every value offset goes through finiteness branches before its own clamp. Almost every chart on a screen sits well inside those limits, so this cost buys nothing there. I want the per-point work reduced without moving a single pixel: the positions must stay equal to the formula everywhere, including walks that start or end just past a limit, empty runs, and values that land next to the limits.

Today each paint loop builds a `BarCentreWalk`, reads `X()` and calls `StepLeft()` once per bar. `X()` clamps the 64-bit `x_` to plus or minus `kPixelOffsetLimit` on every read. On the value side, `LimitPixelOffset` first tests `std::isfinite` and then calls `std::clamp`. The volume bars reach it through `ScaledValueOffset`, even though an `int32_t` volume on a linear scale can never produce NaN. None of this is wrong, but the loops in `DrawCandles`, `CollectLinePoints`, `DrawFilledSarMarks` and `BuildIntSeriesPoints` pay for it on every point.

The bar centres form an arithmetic progression: x falls by the same spacing each bar. So if the first and last centre of a run both lie inside the limits, every centre does. I will give the walk an `InsideFor(count)` check that computes the far end in 64 bits. On top of it I will add a `ForEachBarCentre` helper that calls a visitor with (k, x). When the run is inside the limits it steps a plain `int`; otherwise it falls back to the clamped walk. I prefer this to making `X()` cheaper, because the clamp cannot be dropped point by point without knowing the whole run. I also prefer it to clamping only the two ends, because walks that cross a limit need the clamp at every bar past it.

The edge cases are:
- A count of zero makes `count - 1` negative, which would put the "end" one step to the right. The fast path must therefore require `count > 0`.
- The callers must work out their counts in 64 bits and floor them at zero, as `from - first + 1` can overflow.
- In `DrawCandles` the `continue` inside the loop body becomes a `return` from the lambda.

For values, I will write `LimitPixelOffset` as a comparison max and min. Infinities then fall to the limits on their own, and `offset == offset` sends NaN to 0. For whole numbers on a linear scale, a separate `ScaledLinearOffset` can skip the NaN test entirely. It still returns 0 when the scale is not scaled, and `ScaledWholeValueY` routes log scales to the old path. `VolumeBarRect` then uses the linear form.

The test must prove that nothing moved. Instead of looping bars down to `s.bar - 5200`, each walk now carries its own count. I compare the full list of (k, x) pairs that the visitor receives with `FormulaBarCentreX` for `bar - k`. That checks the positions, the order and the number of calls, and a count of 0 must produce no calls at all. Existing starts get counts that keep them from running below `INT_MIN`; for example, the `INT_MIN` bar gets a count of 1.

I will also add walks placed a pixel or two either side of the limits, with plot rights around `-L + 621`, `-L + 622`, `L + 2` and `L + 3`. These are meant to straddle the point where the check flips between the fast and fallback paths, in runs that end one past a limit or start one past it. They run across every spacing from 1 to 21 and 1000. For the values, `IntValues` will also sample the rows at `-kPixelOffsetLimit` and `kPixelOffsetLimit`, and one row either side of each. The new max/min limiting is then checked against the formula exactly where truncation and clamping meet.